In the material assignment screen, typing something that isn't a number into the quantity cell is silently dropped. Nothing is saved, but the bad text stays in the grid as if it had been stored. The user should be told the change was not saved, and the grid should show the real stored quantity again.

Right now the itemChanged handler on m_grid parses the cell with core::Quantity::fromText. When that fails it just returns. Nothing reaches the database, and no message is given. The cell keeps the refused text, so the screen is lying about what was saved.

The fix is to warn through m_messages with a short Spanish text saying the quantity must be a number and the change was not saved, then put the stored values back by calling reload(). I defer reload() with QTimer::singleShot(0, this, …) instead of calling it inside the handler. The handler runs while the item is still being committed, and rebuilding the table from under that item is probably unsafe. The modal warning has also closed before the reload is even scheduled. The plazos screen seems to use the same warn-then-deferred-reload pattern, so this keeps the two consistent.

A test should type a non-number into a quantity cell and check three things. Exactly one warning is shown. The cell shows the stored quantity afterwards. The stored row is unchanged.